The log dialog's message boxes misbehave when the dialog goes away while one of them is open. This can happen if its window is closed or its system is removed. The board-changed notice, the "select at least a channel and a parameter" error and the "continue anyway?" question each block in their own loop and then return into a dialog that may no longer exist. The error box also has no parent, so it is not tied to the dialog at all. These boxes should behave like the other dialogs' boxes. Closing the dialog underneath a box must be harmless, and an unanswered question must count as "No".

Today `okButtonClicked`, `errorMessageBox` and `warningMessageBox` each build a stack `QMessageBox` and call `exec()`. While that nested loop runs, the dialog or its `systemNode` can be torn down. When `exec()` returns, the code goes back into member functions of a dead object. `warningMessageBox` then hands its caller an answer as if the operator had actually chosen. `errorMessageBox` passes no parent, so the box is not even owned by the dialog. The other dialogs are moving to the shared `KORUHVMessageOver` helper. It shows the box over an owner and reports through `KORUHVBoxAnswer` whether the owner went away. I use it here too, rather than guarding each spot with a `QPointer`, so all boxes follow one rule.

The board-changed notice keeps its object name, `logDialogBoardsChangedBox`, because tests look it up. Its call site returns right after the box in any case, so I don't need to check `ownerGone` there. For the question I only accept an explicit Yes via `.is(QMessageBox::Yes)`. If the dialog vanished, that yields false, so the caller treats it as No and uses nothing of the dialog. I still need to check the callers of `warningMessageBox` and `errorMessageBox` in `okButtonClicked`. They must return, not carry on touching members, when the box came back because the owner is gone. Whether the helper keeps the "LUMO2020" title and plain text format is something I have to confirm in its header. The log dialog's boxes did not set plain text before.

Tests should open each box and then close or delete the dialog while it is up, and expect no crash. They should also check three things. The question reports No in that case. The board-changed box can still be found by its object name. Normal Ok, Yes and No answers behave as before.